Several test sources have lines that run well past the width the rest of the code keeps to, and some formatting is inconsistent. Examples are long `::testing::Values(...)` lists, long `EXPECT_NEAR` lines with streamed messages, and one-line loop bodies and function bodies. The lines are hard to read in side-by-side review and in narrow editors. The wanted outcome is that these test files follow one consistent formatting style with a bounded line length. No test logic, values or expectations should change.

Right now the preview test file has an `INSTANTIATE_TEST_SUITE_P` call for `PreviewStart` whose `::testing::Values` argument puts the first `ZoomCase` on the same line as the opening parenthesis. The other cases are aligned under it, which pushes every line far to the right. In `PrintingPlacesItemsAsThePdfDoes`, each `EXPECT_NEAR` and its `<< direct.words[i].text.toStdString()` message sit on a single long line. The sibling test files have the same pattern: long builder chains, nested ternaries, regex string literals, and `SELECT` literals that run on. They also mix styles, such as `protected:` with no indent and loop bodies kept on the `for` line.

The cause is simply that nothing enforces a style. So I want to apply one formatter configuration uniformly rather than hand-wrap a few lines. In the preview file that means breaking after `::testing::Values(` so each `ZoomCase` sits on its own line at a fixed indent. It also means moving the streamed diagnostic of each `EXPECT_NEAR` onto a continuation line.

Every edit must be whitespace-only. The `ZoomCase` fields, the `0.1` tolerances, the `"*.drp"`/`"*.pdf"` filters and the comparison order all stay exactly as they are. String literals that get split, like the pdftotext regex or the SQL text, must concatenate back to the same bytes. I need to check this carefully, because a lost space at a split point would quietly change behaviour. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reflow changed nothing. The same style probably needs applying across the other test sources too, and that still needs a look.